On the main Jotwell window, the "&Alarm" button and the "D&ate:" label both use Alt+A. When a user presses Alt+A, the keystroke should not fire the Alarm button or open any input dialog. Instead, each press should move the focus to the next control that shares the key, cycling between the Alarm button and the date field. Today this shared-key behaviour is not guaranteed.

The form has two access keys on the same letter: the Alarm button's "&Alarm" and the date label's "D&ate:", whose buddy is probably txtDate. Qt's shortcut map treats one letter claimed by several widgets as ambiguous. In that case it should pass the focus between the claimants rather than activate one of them. A button, though, activates itself on its mnemonic whenever it is the only match, or when the form's own key handling grabs Alt+A. The likely risk is that Alt+A clicks cmdAlarm and opens the alarm input dialog. I still need to check how the form wires its labels and whether any custom key handling or explicit shortcut is in the way. The fix belongs in the form setup, not in the test. Renaming one mnemonic would dodge the problem and change the captions users already know, so I'll keep both captions as they are.

The test should start with the focus somewhere neutral, such as txtNotes, and press Alt+A twice on whatever widget has the focus. It then collects the focused object names into a set. Using a set means the test does not depend on which sharer comes first. It needs a real active window, so it waits for activation. Afterwards it waits briefly and checks that no input dialog was requested. That confirms the shortcut moved the focus and did not click cmdAlarm.